Clearing a viewport writes every pixel of it at once. A graph usually clears its viewport and then fills the same area with its own background, so every pixel is written twice for nothing. Text rendering also copies the whole bitmap on each `renderText` call. Both are wasted work on a hot path. I want clears that the next drawing fully overwrites to cost nothing, and `renderText` to hand back its bitmap without a copy. What anyone sees must not change: the clear has to show wherever later drawing does not reach, and it has to show when the canvas is read with nothing drawn after it.

Today `clearViewport` clamps the viewport to the canvas and fills each row of `px` with the background colour straight away. The next call is very often a solid `rectangleViewport` fill of that same area, so the first write is thrown away. The cleanest fix is to hold the clear back instead of making fills cheaper. `clearViewport` records the clamped rectangle and its colour. The pending clear is then written the moment anything else could observe or overwrite the canvas only in part.

That means every place that touches pixels has to settle the pending clear first. This covers the common `begin` used by drawing calls, `canvasOf` for readers, `resize`, and `writeTextRow`. A second `clearViewport` also settles the first one, so two clears with different viewports don't lose the earlier one. Only one case may drop the clear. That is a fill about to write every pixel of the cleared rectangle, and it has to be judged before `begin` settles anything. In `drawRect`, for `FillInterior`, I check this ahead of `begin`.

The test for "covers" must match exactly what `fillRect` writes. That is the box normalised, then intersected with the clip rectangle and the canvas. A patterned fill leaves holes, so anything other than `kSolidFill` never drops the clear. A box that falls short by one row must keep it. So must a clip that shaves off a column even when the box itself is large enough. A box that spills far past the viewport still covers it. The danger here is silent: getting any of these wrong changes no crash, only the colour of a few pixels.

For `renderText`, returning `const TextBitmap&` lets callers read cached bitmaps in place. A backend that has nothing cached needs somewhere to keep the result. In the Qt backend that is a member holding the text drawn in no kept font. The proxy backend just forwards the reference. The reference stays valid only until the next `renderText` call. `outText` and `writeTextRow` finish with the bitmap before then. The `InkedText` test double in this file overrides `renderText`, so it needs the new signature and its own stored bitmap to return.

The new test runs each case from a known state. It paints the viewport colour 0, clears it to palette 14, sets the clip, then fills with colour 9. It counts pixels of each colour and expects them to add up to the whole 32 by 16 viewport. The cases are the whole viewport, a box beyond it, a box one row short, a clip one column in, and a half-pattern mask. A last check clears with nothing drawn after and reads the canvas back. The read path presumably goes through `canvasOf`, so this shows that reading alone writes the pending clear.